The parameterised loopback tests (whole records, split records, removed-client farewells) each keep their case struct, their PrintTo, their case table and an identical naming lambda inside their own test file, in an anonymous namespace. Nothing else can reuse those cases, and the same lambda is copied into every instantiation. The write-bound test also still refers to the connection class by its old name. The cases and their naming should live in one shared place that other suites can include, the test names must stay exactly as they are, and the write-bound test should build against the current class name.

Today each suite defines its case type locally. WholeRecordsCase has a name and a record count. SplitCase has a name, firstMs, secondMs and joined. FarewellCase, in the other file, has a name and a Waiting enum with three values. Each type has a PrintTo that prints the name, and each has a const table: kWholeRecords with two entries, kSplits with five, and kFarewells with three. Every INSTANTIATE_TEST_SUITE_P passes the same lambda, which turns info.param.name into a std::string. Because all of this sits in anonymous namespaces, a second test file that wants the same timing cases, such as the split at 1998/2003 ms across a second boundary or the 100 ms cut-off, has to copy them.

I plan to move the case types, their PrintTo overloads and the tables into a header shared by the test files. I will replace the repeated lambda with one small callable, CaseName, that returns the param's name. A functor is better than a generic lambda defined in the header because every instantiation can pass CaseName() and get one definition. PrintTo has to stay in the same namespace as each case type so gtest still finds it through argument-dependent lookup. The tables need internal linkage, or inline variables, so that including the header in more than one file does not break the link. The test fixtures (WholeRecords, SplitRecord, RemovedClient) and the test bodies stay in their files, because they depend on LoopbackServer and on how each file drives the socket. The header only describes the data.

The write-bound test compares the bytes waiting in the client against kWriteBufferBytes, reached through CTcpConnection. The connection class is probably being renamed to CStreamConnection as part of the same work, so those two expectations have to use the new name. The bounds stay the same: waiting at or below the buffer size, and above it minus one kRecordSize. I still need to check that the constant keeps its type and value under the new class.

No behaviour is meant to change. The thing to verify is that the generated test names are identical, for example Receive/SplitRecord.IsJoinedUnlessTheSecondPieceComesTooLate/HundredMsApart and Remove/RemovedClient.FarewellArrivesInFullWhileThePeerKeepsSending/PeerReadingAllAlong, so any filters or CI expectations keep matching. I also want to confirm that gtest still prints a failing parameter by its name rather than as raw bytes, which depends on PrintTo being found. I will also build with two files that include the header, to show the tables and CaseName cause no duplicate-symbol errors.